The LV2 editor ignores the host's display scale. On HiDPI setups, hosts that pass ui:scaleFactor still get the panel at its native size, and a later change of the scale has no effect either. The editor should open at the host's scale factor and follow later changes, so it looks right on scaled displays.

Today the editor is built from the host's features and takes only the parent window, touch and resize. It knows about desktop scaling only from whatever the window picks up when it opens. It never reads LV2 options, and it exposes no options interface, so a host cannot tell it the scale. I'll keep the URID map when the editor is created, since ui:scaleFactor arrives as a URID key. Then I'll add a SetOptions that is used both at instantiation (before Open) and through the opts:interface later on. It pulls out only the scale factor and hands it to the editor's setScale. If a window is already open, it reports the new scaled size through EditorResized. A missing factor or missing editor gives a bad-key status. A factor that setScale rejects gives a bad-value status and changes nothing.

The descriptor's extension data needs the options interface. Its get half should report bad-key, because the editor has nothing to report. The UI turtle needs to declare opts:options and urid:map as optional features, opts:supportedOption ui:scaleFactor, and opts:interface. A test should load the UI with a scale of 2 and check that the window, and the size the host is told, come out scaled. The test host's parent window therefore needs room for double the panel size.